The number edits of the range chooser ignore where the caret is and what is selected. Copy and cut take the whole field whether anything is selected or not, a paste does not replace the selected text, and each typed character is judged on its own, so rules such as "one decimal separator" or "minus only at the start" cannot be applied where the key lands. The edits should behave like ordinary text fields: copy the selection only, paste over it, and judge each character against the text around it. Saving the tangent rotation edits unchanged should also keep the stored angles, including with a rotation shift.

Today the edit model in Controls keeps only a caret per edit, and its key filter is a plain function of the typed character. userType rebuilds the whole text from what the filter lets through. So the clipboard keys the range chooser handles have nothing to work on except the full text: Ctrl+C puts "250" on the clipboard with nothing selected, and Ctrl+X copies "2150" entirely. A filter that only sees the character cannot tell whether a "-" sits at the start or whether a separator is already present, so those rules either do not hold or are patched in after the fact.

The cause is the missing selection and the context-free filter. I want ControlState to carry an anchor beside the caret, with setSelection to set both and setCaret and setText collapsing them. The filter type becomes a function of the typed character, the text around it with the selection already removed, and the caret, returning the character that goes in or nothing. I keep an overload taking the old bool predicate so existing callers that accept characters wherever they are typed need not change. A new userInsert types at the caret: it drops the selection, then feeds each character through the filter at its real position, and changes nothing at all when every character is refused, which also keeps the selection. An empty text stands for Backspace or Delete over the selection.

I prefer this to reparsing the whole text after each key and undoing invalid results, which is what the "a second separator is undone" paste path does now; judging per position lets a refused key leave text, caret and anchor exactly as they were, which is what a person expects. Paste through the range chooser still needs the undo path for a pasted string that is invalid as a whole, so that "x" pasted over a selection leaves "120" with anchor 1 and caret 2.

Edge cases to mind: a selection made with the caret before the anchor, as in setSelection(4, 0); a paste that replaces everything should then leave the caret at 3 and mirror into EdtZoomYdeb as before. A minus that comes in by paste must stay when a digit is typed after it, and a minus typed after the start is refused while one typed at position 0 is accepted. For cut, the tests keep expecting the field to end empty after "15" is copied, as it does today; only what reaches the clipboard changes.

The rotation edits of the tangent option are a separate fault: they should show the angles as the record reads them back, so that opening a saved range and saving it again with the object at the origin, where rotationShift is non-zero, leaves LbxListeKP identical. I need to check how the chooser converts stored angles for display and make that the inverse of what it writes.

Tests should pin down: copy with an empty selection leaves the clipboard untouched, copy and cut take only the selection, paste replaces a selection whatever side the caret is on, a refused paste restores text and selection, Backspace over one character removes only it, the separator and minus rules judged by position, and the round trip of relative rotations giving "10,00", "40,00" and an unchanged list. A window-level test should confirm real key events reach the same behaviour.